Several test and notification sources have drifted from the project's automatic code formatting. Some lines run past the configured column limit. A short lambda is spread over several lines where the formatter would keep it on one. An include block is out of alphabetical order, and an empty struct body is written in a different style. A formatting check on these files would report differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean diffs.

Right now these files behave correctly but are laid out by hand in places. The `NotifyingFixture` delegating constructor sits on one very long line. In `EventLoopGaps` the timer lambda, which only updates `m_longestMs` from `m_sinceLast.restart()`, is broken over three lines. The `FakeBusService hung(...)` call and the `QTest::ignoreMessage` calls exceed the limit. The `DesktopNotificationsDBus(WaitForSessionBus)` initializer list is one long line. `#include <QFile>` comes before `<QElapsedTimer>`. The empty `WaitForSessionBus` struct is written as `{}` on the line after its name. The formatter, probably clang-format with the project's config, would lay all of this out differently, so the files fail a format check.

I want to apply the formatter's own layout rather than add format-off markers or loosen the configuration. Either of those would spread special cases through the tree and let the drift continue. Reordering the Qt includes is harmless because they are independent system headers. Rewrapping `ignoreMessage` and the initializer lists changes only whitespace. I check that the lambda's capture, body and connection target `this` stay the same, and that every argument to `FakeBusService` keeps its order, including `m_bus->address()` as the last one. Other files in the project may have the same drift and probably deserve a look.

No new test is needed. The existing tests, including the hung-notification case and the session-bus teardown case with its expected warnings, should pass unchanged, because the tokens are the same. The real check is that running the formatter in check mode over these files reports no differences afterwards.